In the fault-matrix tests, two tests take the fob off the reader in exactly the same way. One checks that a stopped PC/SC service is reported and the reader is picked up again. The other checks that a fob pulled and put back mid-job is provisioned once. Each removes the fob, waits for the reader to report empty, then waits for the window to see a FobRemoved message. The block is copied verbatim in both places, so the two can drift. The wanted outcome is one shared way to do this, with the behaviour and timeouts unchanged.

Today, in PcscServiceStoppedIsReportedAndTheReaderPickedUpAgain and in FobPulledAndPutBackWhileItsJobRunsIsProvisionedOnce, the same seven lines run. They call bench_.remove(kReader), assert bench_.wait_empty(kReader, 3s), then drain window.messages_until with a predicate on UiMessage::FobRemoved and a 5s limit, ignoring the result. Any change to the timeouts or the predicate would have to be made twice.

I'll pull this into a free function next to MonitoredStation, just above is_service_error. It takes the FobBench and the MonitoredStation by reference and keeps the same 3s and 5s limits and the same static_cast<void> discard. Making it a fixture member would also work, but a free helper matches is_service_error, which already sits there, and it needs nothing from the fixture except bench_, which I can pass in.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. Before, a failed wait_empty stopped the test body at that point. Now the test goes on after the helper returns. A fatal failure is still recorded, but the next steps run against a reader that may not be empty. I can wrap the calls in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure after them. Otherwise I accept that a failed wait now lets the rest of the test run, and should not claim the old behaviour holds. No new test is needed, because both matrix tests already use the helper and should print the same rows as before.